The data module Tdm mixes database work with Qt widget code: filling tree lists, showing the busy cursor, and the language helper. That makes it hard to use or test without widgets. Move the widget-facing parts into a separate companion so the database core stands alone, while the tracker and its tools behave as before.

Today CreateTracker builds the Tdm, points the global dm at it, and hands the Tdm straight to Tfrmvyxmainform. The window then reaches into the module for list filling and cursor handling. The tracker destructor resets only the window before clearing dm. Once the widget code lives in a separate object, TdmWidgets, built over a Tdm& and setting the module's hourglass callback, the tracker has to own that object too. It goes between the module and the window, and the window takes TdmWidgets& in its constructor. I considered letting the window build its own widget part. I decided against it because the bench and the ComputerViewsPage tests also construct one, so keeping ownership with the caller matches them.

Order matters. Building moduleWidgets after module and before window in CreateTracker means construction runs module, widgets, window. In the destructor I reset window first, then moduleWidgets, whose destructor clears dm_.hourglass while the Tdm still exists. Only after that do I drop dm, and the module goes last, as the header comment now says. If the order were wrong, hourglass could point at a dead object or the widget part could outlive its Tdm. A test should check that a tracker is built and torn down cleanly. It should also check that the window still fills lists through the widget part.